The round seal dialog only draws the classic ring. That ring is a circle sized from the panel width, sitting at the top-left corner and clipped by the picture's edge. There is no way to make a seal that fills the picture exactly, so the stamp's printed size can't be matched to a real measurement in millimetres. Oval seals aren't possible either. Real seals often carry a numeric seal code along the bottom inside of the ring, and there's nowhere to enter one. Users also want an optional printed-stamp look instead of flat ink. The classic drawing must stay available and remain the default.

Today RoundSealParams holds only the classic controls: the panel height and width, the ring width, the text and its arc, the star, and the upper and lower sub-texts. ComputeGeometry derives a ring radius of (width - 2) div 2, and the ring is drawn from the top-left corner, so the picture's edge cuts it. The outer edge of the ring therefore never corresponds to the picture's size. For a seal meant to measure, say, 42 mm on paper, that mismatch is the core problem.

Rather than rework the classic geometry, which existing users and tests depend on, I'll add an enum RingFit with two values. Corner keeps today's behaviour and is the default. Inscribed places the outer edge of the ring inside the picture, whole. When width and height differ, an inscribed ring becomes an oval, and ovals traditionally carry no star. A helper IsOval(p) gives the drawing and the dialog one test to share. I'm putting the fit in the params, not in the dialog, because templates, the benchmark, and "上次使用" all build params directly.

The seal code goes in as a UTF-8 string, where empty means none. It is drawn as small upright digits along the bottom inside of the ring. The constants are a Latin face (Arial), 5 points (about 1.2 mm high), and a 90-degree span. The oval's number needs narrowed digits, 18 of them in about 24 mm, which means 45 % width. The stamp look is a bool. The caller applies it as an ink finish seeded from the seal text, so the drawing itself doesn't need to know about it. I'm also splitting the classic arc into DrawArcText and adding DrawSealCode, so DrawRoundSeal can compose the pieces per ring kind. Edge cases: an arc of two or more characters, and an empty code, which must draw nothing.

The dialog needs a template list, a code edit, and a look checkbox, and Params/SetParams must carry the new fields. The square seal gains a matching stampLook field. Tests should pin down several things. Default params must render exactly as before. An inscribed square picture must put the ring's outer edge on the picture's bounds. A non-square inscribed picture must count as an oval and draw no star. An empty code must leave the picture unchanged. A code's digits must stay within the 90-degree bottom span.